Test code that scripts fake servers keeps its own copies of two small routines: one that reads a complete HTTP request (headers plus any Content-Length body), and one that sends a whole buffer to a socket. The request reader exists only inside the canned HTTP responder, so a test that wants to read a request and then do something other than answer once has to copy it. Another test file carries its own send loop. These should be shared helpers in the test-peer library. Also, when the server is shutting down, the HTTP responder should not send a reply.

Today `httpRespond` builds a handler that reads the request inline. It loops while `stopping` is false. Once "\r\n\r\n" is present it looks for "Content-Length:" and parses the number after it with strtoul, treating a missing field as zero. It stops when the buffer holds the headers plus that many body bytes. Otherwise it waits up to 50 ms for readability and appends whatever `recv` returns. If `recv` returns zero or less, the handler returns without sending anything. After the loop it calls the file-local `sendAll`, which gives up silently on a failed `send`. Another test file has an identical `sendBytes`.

I will lift the reading loop into a free function, `readHttpRequest(fd, stopping)`, that returns whatever has accumulated. I will also make `sendAll` public, declared in the shared header, and have it return false when the peer is gone. A bool return lets callers decide whether a dropped peer matters, while the existing call sites can ignore it. In the other test file I delete `sendBytes` and call `testpeers::sendAll` instead. Keeping the old loop and exposing a second copy would leave the duplication in place. Nothing except the bool return changes the helper's behaviour.

There is one semantic shift. Inside the helper, a failed or closed `recv` now breaks out of the loop rather than returning. So the responder gets back a possibly partial request and, unless the server is stopping, still calls `respond` and sends the result. Before, a client that closed early got no reply at all. Sending to a closed peer should just fail quietly, since the send uses MSG_NOSIGNAL and the return value is ignored. Still, a `respond` callback may now see a truncated or empty request, and I need to check that no existing callback relies on always getting a complete one. The guard on `stopping` before sending means shutdown no longer triggers a response built from partial input. The header comment should say the function returns what arrived when either side stops.

For tests, the HTTP-based tests and the ones using `trickle` and `helloRetryWithCookie` should keep passing unchanged. A useful new check is a body split across several `recv` calls: the helper should return exactly the headers plus Content-Length bytes. Another check is that a request without Content-Length ends at the blank line.